The state of a drawing run is spread across loose fields on the application state: whether a trace is running, whether it is a slider sweep, the pace between steps, and a waiting command. The graph window, the slider window and the tracers each raise and lower these fields by hand, so starting, cancelling and pacing a drawing can disagree from place to place. One owner of a drawing run should decide how it starts, how it is stopped, how fast it goes and which command waits for it. Tracers should depend only on what they read. Existing tracing behaviour must not change.

Today the tracing tests drive a run by writing AppState directly. The fixture sets s.drawing to true and s.drawDelay to 0. The cancel tests flip s.drawing to false from inside host.onPump. The slider test sets s.sliderRedraw. Every tracer takes the whole AppState. On the production side, Curve::Trace loops while s_.drawing is true, calls host_.PumpEvents() and checks the flag again. StepSlider uses its own SliderRedrawScope to raise and lower two flags, and DrawingScope in the graph code sets the drawing flag itself. Program has RunStoppingDraw, DropWaitingCommand and RunWaitingCommand for commands that arrive mid-draw. That makes three places that each know the flag protocol.

I want one object, DrawSession, to own that protocol. Begin(DrawKind) returns a Scope that raises the flags and lowers them when it ends. RequestStop cancels. SetPace sets the delay. Continue(host) pumps events and reports whether the run may go on. RunOrDefer, DropDeferred and RunDeferred handle waiting commands. The tracers take a const TraceParts& plus the session, so they read world, eval and results through narrower parts and get their flow from session_.Flow(). I am choosing this over keeping RunStoppingDraw on Program and adding a shared scope class next to it. That would still leave the raw fields writable from anywhere, and the tracers would still need all of AppState.

In this test file the fixture gets a DrawSession built on s and a unique_ptr holding a Scope. The Scope is not copyable, probably, the same way the old scopes deleted copying. A helper, StartDrawing(kind), resets the pointer first and only then begins a new scope. That order matters. If the new scope began before the old one was destroyed, the old destructor would probably lower the flags the new run had just raised. Member order matters for the same reason: s, then session, then drawing. Destruction runs in reverse, so the scope ends while the session and state still exist. SetUp calls StartDrawing() and session.SetPace(0).

Each call site passes the session between the state and the host, including the TraceCase and TraceWholePart helpers. The StallCase function pointer takes the new signature. Passing s where a const TraceParts& is expected relies on AppState converting to it, probably by inheritance, so that still needs a check. The cancel tests call session.RequestStop() from onPump instead of writing the flag. The stall test loops over several cases and each one arms a cancel at pump 1000. So each case calls StartDrawing() anew, where it used to set s.drawing back to true. SliderRedrawsWriteNoRows begins a DrawKind::SliderSweep scope in place of setting sliderRedraw.

The edge cases to keep are the cancel counts and the slider listing rules. A stop requested at pump 30 must still leave exactly 30 rows and no final point at 5. This means Continue has to pump first and then report the stop before the next evaluation, just as the old pump-then-check did. On a sweep, rectangular keeps its listing while polar clears it and writes nothing. The stall message still carries the step and the range, now read through s_.world.stepSize. A syntax error must still set evalFailed and draw nothing.

The tests should pin down that the session path behaves exactly as the flag path did. That covers pen lifts at poles, row counts at range ends, mid-run cancel and sliders writing no rows. They should also keep the fixture's start-a-fresh-run helper as the one way a test begins a drawing. The slider window, the graph window's DrawingScope and Program have to move onto the session in the same change, or the build breaks.